The level scene test checks the dance pads' parts in setting 1's template collection, but nothing checks the client templates the game now binds. A client clones its own template by the name its type gives, plays animations on its children, and clones hearts, wish icons, action panels, a heart flash and a name label. If a part, a state or a game class is missing from the content, the client breaks silently at run time. I want the content tests to pin down those parts, including the game class on each node, so a broken collection is caught before play.

Today the level scene test walks a local list of parts in `TemplateCollection.qscn`. For each entry it looks the node up by path and checks that its Type is of the expected kind. It checks that the named states sit on the node itself, and that the named child states sit on its children. The struct and the loop live inside that one test, and they know nothing of `ClassOverride`. The clients now bind many more nodes from the same collection, and some of those nodes must carry a game class. Examples are the client node itself as `GClientNode`, the heart flash as `GSelfDestructNode`, and the action progress as `GSectorSpriteNode`. So the existing check cannot express what I need.

Rather than copy the loop into a second test, I lift the part description and the checking loop to file scope as `TemplatePart` and `expectTemplateParts`. I add a `gameClass` field that defaults to the empty string, and the helper compares it against the node's `ClassOverride` attribute. Existing pad entries leave it out, so for them the helper now also asserts that they have no class override. That tightens the old test a little. I believe it holds, but I should confirm the pad nodes really carry none. The helper takes a reference to an array so that both tests pass their local tables directly.

The new test lists the client's parts. The "Dancer" entry needs all the animations in its children's states: Stand, the heart variants, the moods, the hover states, the goodbyes, the dances, and the nine movement states from Start through MoveRightDown. Heart1 and Heart6 need Full, Medium and Empty on the node itself. The heart effect's children need those three plus SelfDestruct. The icons, item, busy markers, progress bar, action panel glows and buttons, and the name text node are each checked for kind and, where it matters, for class.

Some requirements go beyond the presence of a state. The client must be seen to leave, so the GoodBye and GoodByeSad animations must last longer than zero. For that I add `childStateDuration`. It takes each child's state with the given name and, for every animator in it, sums the `t` of its KeyFrame children. It keeps the longest total, which needs `<algorithm>` for `std::max`. Elements that are not key frames add nothing. If a `t` attribute is missing or is not a number, `std::stoi` throws, and that would surface as a test failure rather than a wrong count, which is acceptable.

The body is what the player grabs, so it must have Bounds and must not have CanBeHit set to "false". An absent property is fine. The code picks wish icons by position, so the first three children of Icons must all be named "Icon". Each action panel must have exactly as many children as its number, 2 or 3, that are named with a "Button" prefix and are of kind ButtonNode. Extra non-button children are allowed.

Alongside this, the configuration test should check the Dancer client config. It should check that its template name exists in the collection, that its wishes are offered by DancePad1 with self-served timings, and that every wish has an icon. The node factory also has to register `GStaffNode` and `GClientNode` so these class overrides actually resolve.